Unmarked Traditional Chinese text files encoded in Big5 are detected as GBK or GB18030 and come out garbled. When the GBK guess is made but the bytes look much more like Big5, the text should be decoded as Big5 and its codec reported as "Big5".

Today decodeUnmarkedNonUtf8 feeds the whole buffer to the unmarked decoder. It takes the decoder's text, or falls back to finish when feeding fails, and reports decoder.codec(). The GBK test passes on most Big5 input because the two double-byte ranges overlap heavily, so Big5 books are read as GBK. Rather than teach the unmarked decoder's byte-range tests about Big5, I'll keep its verdict and add a second check afterwards. It runs only when the decoder reports GBK or GB18030, which is what a choseGbk() accessor on the decoder will answer. That check is Big5Decoder::likely on a sample of the data. If it passes, I drop the GBK text before decoding again with Big5Decoder::decode, passing on dropCarriageReturns, to keep peak memory down.

The file reader needs the same override. It samples from the file, rereads the whole file, and always drops carriage returns. Tests should pin down that Big5 input is reported as "Big5" and decodes correctly. They should also check that genuine GBK text still reports GBK and that non-GBK codecs never trigger the Big5 check.